Drawing the sides of reads is slower than it needs to be. Each share first writes a block of generator values into its own scratch buffer, then reads them back to compare against the read thresholds 64 at a time. That costs a per-share allocation and an extra pass over memory. The wanted outcome is that read sides are drawn by making and comparing the numbers in one pass. The numbers used and the resulting bits must stay exactly the same, read for read, and so must the stream's position afterwards.

Today `ReadSides::drawSides` walks the share's reads in blocks of `kBlock` (1024). For each block it fills `share.values` from the `RandomStream` and zero-pads the tail up to a multiple of 64. It then calls `reachedBits` on each group of 64 to set `sides_` words. So every share carries a 1024-entry `values` vector sized in the constructor, and every number is stored and reloaded before it is compared. The stream now offers a `drawBits(thresholds, count, bits)` that makes each number and compares it as it goes. It writes the bit words directly, clears the unused tail of the last word, and falls back to `std::rand` when the stream isn't its own generator.

With that, `drawSides` becomes one call over `threshold_` from `64 * readBegin` to the end. The end is clamped to `readCount_`, and the result lands in `sides_[readBegin]`. The call is guarded for empty shares, since `&sides_[readBegin]` would be past the end there. Because nothing in the share is written any more, `drawSides` can take `const Share&`. The `values` member, its resize, and the anonymous-namespace `kBlock` all go away, and the header declaration changes to match. The final partial word relies on `drawBits` clearing the rest of the word, much as the old zero-padding of values did. `Haplotype::sampleWords` moves to the same call as well.

Tests should pin `drawBits` against single `next()` calls compared one by one. Lengths should straddle 8 and 64 and include zero. Starting points should include a seeded and a jumped generator. The generator should also be left where the single draws leave it. A benchmark should compare the fused and two-pass forms.